When a harvest task is given up for good, for example an organisation whose card the portal keeps refusing across three runs in a row, the harvest history should show it. The harvest row needs to be marked as having given-up tasks and must list every result file the harvest produced. The given-up task itself also has to be recorded along with its organisation GUID and region key. The job log should say that the harvest went into the history only on the run that finishes it. Without this, operators cannot see later which pieces of the data were permanently missing.

The existing history tests cover harvests that complete normally. One of them checks that two harvests going through the job are kept once, that their changes are reported, and that the pending harvests file is gone afterwards. What is not pinned down is the give-up path. A task that keeps failing is retried in later runs, and at some point it is dropped. The harvest that ends this way still has to reach the history, together with a record of what was lost. I need to confirm in the job code exactly when the history write happens for such a harvest.

To reproduce this I use the simulator's fault option. It makes the card request for one organisation GUID return 503 Service Unavailable every time. Then I run the job three times in the same folder, building a fresh JobRun each run. The region list is set on every run but read only by the first, because later runs resume from the saved state. Each run should end cleanly under RunToEnd. The log line "Сбор внесён в историю" should appear only in the third run, and exactly once there. That tells me the history write waits until the task is given up instead of happening early or more than once. Every run's result file name is collected so I can compare it with what the history stores.

After the runs I open the history database directly. There should be exactly one harvest row. Its given_up column should be 1 and its result_files should be the three file names joined by ", " in run order. The given_up table should hold a single row. Its task is the OrgCardTask string for the simulator's base URL and the refused GUID, its org_guid is that GUID, and its region_key is an empty string, since a card task belongs to an organisation and not to a region. There should be no second row.

If the schema or the recording logic is missing, the supporting code needs the given_up column, the given_up table, and a join of result file names across runs. The test runs inside InFreshThread, as the others probably do, so the job's threading assumptions hold.